When the main window starts closing, tasks that worker threads have already posted to the UI thread can still run against a window that is being destroyed. Tasks posted during the teardown can also reach it. Once teardown begins, no posted task should run, whichever thread posted it and whether it was queued before or after. A later window must be able to post normally again.

Today MainWindow::Destroy calls ui::InstallPoster(nullptr). That removes the poster, but anything already in the toolkit's queue still runs when its turn comes. With no poster installed, Post runs a task at once, on whatever thread calls it. That second point matters more now because the game's session is about to move onto a thread of its own, and that thread posts its failure back to the window. A late Post could then run window code from the game thread while the window is going away. Uninstalling the poster cannot stop tasks that are already queued. So I want a separate teardown call in ui_post, StopPosting. After it, Post drops new tasks before they reach the poster, and each queued task checks a flag and becomes a no-op. That probably means wrapping every task with a check of the run it was posted in.

InstallPoster must reset that state, so a new window starts a fresh run. Tasks from the old run still have to stay dead, which suggests tagging each task with a generation rather than using a single boolean. The test should pin four things down. A task queued from a worker before the stop does not run. A worker's Post after the stop is not even queued. A UI-thread Post after the stop does not run. After a fresh InstallPoster, a worker's task queues and runs again.